At the greedy levels (1 to 3), parallel deflate can leave a segment's parse running when it should be dropped. This happens when the parse before it met it but was itself discarded. That parse then runs on beside the spliced one into segments already passed. The output must match serial compression, and no parse should outlive the splice. A regression test should cover this.

Today each Run has a single met flag. It is set when an earlier run's parse goes on in it, both in hand_over and in the meeting branch of RunDriver::event. When a target is given up in event, it is discarded only if met is false. The flag never clears. At the greedy levels, segment k's parse often meets segment k+1's run before segment k−1's parse meets k. If k−1 then reaches k and k is dropped, k+1 still carries met from a parse that will never be spliced. So k+1 is never discarded and keeps parsing into segments the splice has already left behind.

I will replace the flag with a meetings count. Dropping a run goes through a new discard_locked, which sets discard and then follows the done runs chained by next. At the first one whose discard pointer differs from the dropped run's, it decrements meetings. That lets a chain of runs that share one discard count one meeting. hand_over no longer marks next; the meeting in event increments the count. The test runs 3 MiB of English text at levels 1 to 3 with small and medium segments. It checks that the output matches serial, and it should finish rather than hang or diverge.